When a test process is killed before its pcscd harness can clean up, the stale pcscd run directories in the temp directory are already removed later, but the harness's own temporary directories ("valtrone-harness.…") pile up forever. On machines that run the suite often, these leftovers clutter the temp directory. I want those abandoned harness directories to be cleaned up as well, on the same occasion and under the same rule: remove a directory only when the process that created it no longer exists. Directories of live processes must never be touched.

Today `remove_stale_run_dirs` runs when a process first decides its pcscd mode. It walks the temp directory and only looks at names that are "valtrone-pcscd." followed by nothing but digits. It parses those digits as a pid and removes the directory when `kill(pid, 0)` fails with ESRCH. The harness directory, by contrast, is created with `mkdtemp` from "valtrone-harness.XXXXXX". Nothing in its name ties it to its creator, so no sweep can tell whether its owner is still alive. That is the root cause. Cleanup itself is easy. Ownership is the missing piece.

So I will put the pid into the harness directory name, as "valtrone-harness.<pid>.XXXXXX". `mkdtemp` still supplies the random suffix, so two harnesses in the same process cannot collide. I considered a marker file holding the pid inside each directory, but that needs extra I/O and still breaks if the process dies before writing it. Putting the pid in the name keeps one parsing rule for both kinds of directory. I am renaming the function to `remove_stale_dirs`, since it no longer handles only run dirs. The sweep checks each name against both prefixes. It then needs at least one digit right after the prefix and parses the pid from there with `strtol`. The name may go on after the digits, which the ".random" suffix requires. It also means a pcscd name with trailing characters is now accepted, which the old all-digits check rejected.

Edge cases. A name that is exactly a prefix passes the digit check, because `find_first_not_of` returns npos. But `strtol` then yields 0, and the `pid > 0` guard skips it. Leftover directories in the old harness format, with no pid, are a concern: their random suffix can start with a digit, and that digit would then be read as a pid. I should consider whether that is acceptable. Removal goes through `remove_run_dir`. It reports success by checking that the path no longer exists, but I still need to confirm it removes recursively, because harness directories hold config files.

A test should create, in the temp directory, directories named with the pid of a process known to have exited, in both formats. It should confirm that both are removed after a harness starts. It should also confirm that directories carrying the current process's pid survive.